The repair command reports success even when a repaired recording is missing some of its annotations, and the journal that still holds them stays beside the file. Such a repair should be reported on stderr as a problem for that file, like a failed one, so nobody assumes the annotations were recovered.

Right now runRepair loops over the files and calls recording::repairRecording on each. It reports a file only when the outcome is RepairResult::Outcome::Failed. The repair code is gaining an Incomplete outcome, which it reaches by counting which journal entries are missing from the annotations read back. For the CLI, that means a partial repair falls through as if it were fine. The recorder's fail path already appends the message for Incomplete, so the command line should behave the same way.

The smallest fix is to treat Incomplete exactly like Failed. Reusing the existing fprintf means the same "named" check applies, so the path is printed only when the message doesn't already contain it. Whatever the loop does afterwards for a reported file, such as counting it toward the exit status, should probably also apply here, and I need to confirm that.

A test should run repair on a recording whose journal holds annotations that can't all be written back. It should assert that stderr names the file, and that the run isn't reported as a clean success.